Today people in the user list can't be dragged onto a group in the group tree to move them there. Users want to select people, drag them onto a group node (or onto the root, meaning no group) and have them moved. This makes regrouping quick, with no need to edit each person.

The tree pane, CLeftView, declares signals for info text and unhandled commands. It has overrides for mouse press, context menu and double click, but nothing for drag and drop. So the tree can't accept anything dragged from the list. I'll declare dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent in the header. I'll also add a peopleDropped signal carrying the group's code, with empty text for the root. The tree only reports where the drop landed. The frame connects that signal to the list's MoveSelectedToGroup and then refreshes the group info. This keeps document changes out of the tree.

The handlers should only accept the people-drag MIME format. On move, the drop is accepted only where the highlight helper reports a valid target. On leave, the highlight is cleared. On drop, the event is ignored if no group code comes back. The constructor needs setAcceptDrops and DropOnly. A test should pin that dropping on the root emits an empty code, and that a foreign MIME format is refused.